One of the test strings in the UTF-8 piecewise-check test does not hold the bytes it is meant to hold. It should be a lead byte 0xE0 followed by the plain letters "bc". As written, compilers warn about or reject it, or build a different string, so that case never tests what it claims.

In UTF8CheckInPiecesAgreesWithTheWholeCheck, the case "abcdefghijklmnop\xE0bc" is meant to end with a three-byte lead with no continuation after it. A hex escape in C++ keeps reading hex digits until one is not a hex digit, and 'b' and 'c' are hex digits. So the escape becomes \xE0bc, which is too large for a char. GCC warns that it is out of range and clang rejects it. Either way the string is not the intended one. The other cases, such as "\xC3\xA0pqr" or "\xE2\x82" at the end, do not hit this, because the character after each escape is not a hex digit.

I will end the literal right after \xE0 and let adjacent-literal concatenation add "bc". That keeps the text readable. Octal escapes or \x62\x63 would also work but would hide the letters. I will add a short comment on what the case is for, so nobody merges the two literals back together. Nothing else in the table changes. The test should still show that checking this string in pieces agrees with checking it whole: "bc" is not a continuation, so the lead byte must be rejected wherever the split falls.